Saving or copying the results list yields to the event loop before every single row. With many short rows, that per-row yielding costs far more than the work between yields, so large saves and clipboard copies crawl. Yet a row a megabyte long still gets only one yield. Pacing should follow the work actually done: short rows grouped between yields, and very long rows (or long padded lines) each getting their own. The spaced format must also stay byte-exact when a padded line is longer than the file writer's buffer.

Today the spaced save, the comma save and the clipboard copy each run the same hand-written loop. It calls `yielder.yield()`, fetches `rowAt(rows, i)`, and does something with the row. The spaced writer also builds each padded line in a reused `std::string` and passes it to `file.write`. Yields are tied to row count and ignore row size. Thousands of tiny rows pay a yield each, while one huge row, or a header padded to a huge width, is a single unbroken stretch of work.

Fixing the pacing in three copies of the loop would drift, so I'm moving it into one helper, `forEachRowYielding`, in a new output header. It yields before the first row, then once per `kRowsPerYield` short rows or once per `kBytesPerYield` bytes, and hands each row to a callback as a `string_view`. Callers that write more than the row's own bytes need to say so. The spaced writer passes `width`, because each output line is padded to that width and can be far longer than the stored row. Padded lines go through `file.writeFormatted`, so the writer formats straight into its own output and no longer keeps a local line buffer. The comma writer used the index to spot the last row, so it now counts rows itself.

The tests have to change as well. Clearing at yield 50 of 100 rows no longer lands mid-save, so those tests should size rows as multiples of `kRowsPerYield` and trigger on the new yield numbers. I'm adding two more tests. One pins that four megabyte-sized rows give exactly one yield each while measuring, one for the header, and one each while writing. The other checks padding three times longer than the writer's buffer, byte for byte.